Code run from a form's OnPaint handler can currently set off opening a new window, e.g. a dialog or modal form, in the middle of composing a frame. That leaves the compose unfinished and reentrant. Other code needs a way to tell a paint is in progress so it can hold off until it ends.

Today TForm::Compose returns early unless the form is shown, has a window and has damage. Otherwise it calls OnPaint, snapshots and clears damage_, resizes frame_ if needed, and draws and presents. Nothing records that OnPaint is on the stack. So if the handler, or something it triggers, shows a form or runs a modal loop, a window opens while damage_ and frame_ are still mid-compose. I add a private painting_ member and a public Painting() accessor next to Compose. Compose sets the flag only around the OnPaint call.

I restore the flag with a small scope guard rather than a plain reset afterward, for two reasons. An exception from OnPaint must not leave the form stuck in the painting state. A nested Compose must also put back the previous value instead of clearing it early. The code that opens windows still has to check Painting() and defer, which I need to look at. A test should show that Painting() is true inside OnPaint and false after a normal return and after a throw.